The JPEG decoder stops progressive files by scan count alone. A few scan headers over a large picture can still cost a great deal of work, while a legitimate file with more scans than usual over small parts of the picture would be judged the same way. The wanted limit is on the total decoding work, measured in passes over the picture, with its own error message. The test helper that builds scan-bomb JPEGs needs to produce greyscale files as well as colour ones, so both scan layouts can be tested at the exact boundary.

Today `scan_bomb_jpeg` in this test helper always builds a three-component RGB progressive file. It sets up `jpeg_simple_progression` and then repeats the last scan `repeats` more times. The decoder is moving from a flat scan-count cap to charging each scan for the blocks of its components, against a bound of kMaxJpegScanPasses passes over the whole picture. The new tests need files where the number of passes lands exactly on the bound and just past it. A colour file's scans cover components of different sizes, and a grey file gives a second, simpler layout. So the helper needs a component count.

I'm adding `components` with a default of 3, so existing callers keep building colour files. When it is 1, `input_components` becomes 1 and `in_color_space` becomes JCS_GRAYSCALE. The row buffer is still filled as RGB triples, and then for grey I copy each pixel's middle byte down into the first w bytes. That copy is safe because index x never passes 3x+1, so no source byte is overwritten before it is read. It also keeps some texture in the picture, so the scans carry real coefficients. The comment now says that colour files have 10 scans of their own and grey ones 6, each over the whole picture. The test cases depend on those counts: grey at 14 extra repeats gives 20 scans, and colour at 22 gives 32 scans, which is exactly 20 passes.

The tests should pin both sides of the bound for each layout and check the new message "JPEG 扫描的解码量超过上限". They should also check that a refused JPEG is not retried at full size.